The upload harness tests wait on the wall clock. They sleep a fixed 1200 ms so that a recording has at least a second of audio before it is stopped. They also poll the fake server and the recording row in loops of up to 300 tries of 20 ms each. On a slow or busy machine these fixed waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they actually need, such as elapsed recording time, a received request or a row's error, rather than for a guessed duration.

Today `record()` starts a recording, optionally sends consent through `recording_update_metadata`, then sleeps 1200 ms before calling `recording_stop`. What the test needs from that sleep is a recording with at least a second in it. The harness already reports this through `recording_current`'s `elapsedSeconds`, so I can ask for that directly. `call_until` on the harness process keeps calling until a predicate holds. My predicate checks that the reply has `ok`, that `ok` is an object (it is probably null when no recording is running), and that `elapsedSeconds >= 1`. I wrap the result in EXPECT_TRUE so a timeout gets reported instead of the test silently stopping early. I also brace the consent `if`, since it only wraps one EXPECT line and the braces make it read clearly.

In the kill-during-upload test there are two hand-written polling loops: one waits for the first `POST /v1/recordings` to reach the fake server, the other waits for the row's error to become "auth_expired". I replace both with the shared `eventually` helper from support/eventually.h, which the other harness tests are starting to use as well. The first wait becomes ASSERT_TRUE, because killing the process before the request has arrived would make the rest of the test meaningless. The second becomes EXPECT_TRUE, since the following check on `state` still reports something useful even if the wait runs out. Once nothing calls `sleep_for`, the `<thread>` include can go.

The exact-count check `ASSERT_EQ(..., 1u)` stays after the wait. It pins that the held request arrived exactly once before the kill. The timeout is now owned by `eventually` rather than a local count of 300 tries, so I should check that its default limit is generous enough for this test.